The single-instance end-to-end tests start a fresh first player for each small scenario: handing over a file, starting again without a file, and several starts fired at once. Every launch costs a full process start, so the suite is slower than it needs to be. I want the hand-over and no-file cases checked in one sequence against a single running player, and the simultaneous-starts scenario dropped from this suite. The same promises should still hold: files arrive saved, and a start without a file adds nothing.

Right now `ASecondStartHandsItsFileOverAndEnds`, `ASecondStartWithoutAFileAddsNothing` and `SeveralStartsAtOnceAreAllTaken` each call `launchFirst()`. The first two check nearly the same thing: a later start exits with 0, its file lands in `playListPaths()`, and the first process stays running. The third starts four processes together and waits up to 30000 ms for each to finish. That makes it the heaviest test here, and its timing depends on the machine.

I'll fold the first two into one test, `LaterStartsHandTheirFileOverAndEnd`. The relative name handed in from `m_musicDir` must still arrive as an absolute path. A start with no arguments then comes next. The absolute `two.flac` follows it. The final list must be exactly `{song, other}`, which covers the no-file case well: an empty entry would show up between the two songs. The old test checked `first->state()` in the middle of the sequence; now it is checked once, at the end, after all three later starts. That is the stronger point to check it, because every hand-over has run by then.

I'll delete the simultaneous-starts test outright rather than shrink it. Cutting it down to two starts would still need the waits and a sorted comparison, and it would still be the slow, timing-sensitive part. I'm giving up end-to-end coverage of starts that race each other, though. I still need to check whether a lower-level test exercises the receiving side under several connections at once. The killed-instance test stays as it is.